When a known secret sits near the point where the file read tool cuts a large file, the cut can split it, and the part before the cut comes through in clear because it no longer matches the whole secret. Grep has the same problem at its own size limit, and it can also match a pattern against a secret's raw characters. Both tools should mask the configured secrets before they cut or match anything. No piece of a secret should appear, and the cut note should say when its byte count refers to masked text.

Today `InvokeRead` asks `ReadHead` for `kMaxReadBytes + 3` bytes. The three extra bytes only tell whether a UTF-8 character straddles the cut. If the file was not cut and fits, the raw data is returned. Otherwise `TruncateBytes` trims it and a note gives the shown size and the file size. Any masking happens later, on text that is already truncated. A secret that starts before `kMaxReadBytes` and ends after it is no longer whole by then, so a matcher that needs the full string cannot catch its first bytes. `InvokeGrep` passes only the limit to `Grep`, so the provider matches and keeps raw lines with the same weakness.

The fix is to mask before cutting. The config gains `output_secrets`, which is null when there is nothing to mask. When secrets are present, I read `LongestForm()` more bytes, so any secret that begins before the cut is fully in the buffer. I then run the buffer through a `SecretStream`. `Feed` holds back a tail that could still be the start of a secret. I call `Finish` only when the whole file was read, because otherwise the held-back bytes may really continue beyond the read and must be dropped along with the rest of the file. Reading the whole file would also solve this, but huge files are exactly the case being cut, so a bounded overread is better. Masking after the cut cannot work, for the reason above.

Masking changes lengths, so the decisions have to use the masked text. A file that is larger than the limit on disk can fit once masked, and then it is returned whole if the read reached its end. The note's count is the size of the masked text shown. When that text differs from the raw prefix, the note says so and still gives the file's real size in bytes. When masking left the shown part unchanged, for example a secret starting exactly at the cut, I keep the old note word for word, so the output matches what it would be with no secrets configured. Escaped forms of a secret such as "sk-cut\/key" need covering too, which is probably why the overread is the longest form rather than the raw key length.

Grep needs the secrets as a new parameter on the provider interface. The masked provider forwards it, and the file provider masks each file as one stream, so a secret split across two `::read` calls is still found whole. Other implementations of `Grep` still need a look.

Tests should cover these read cases: a secret ending at the cut, one across it, one starting a byte before it, an escaped form across it, one starting exactly at the cut with the plain note, and one whose masking makes the file fit. Each result must contain no "sk-". For grep, tests should cover a key split across lines or across reads, patterns that probe a key's characters, and the limit measured on masked lines.